Registry lookups in the system snapshot code (the NT 4.0 edition and hotfix check, the installation date, the computer name) open a key and rely on a manual close call at the end of each branch. If anything between opening and closing leaves the block early, for example a read that throws, the key stays open on a reader that may be used again. I want every key opened for a lookup to be closed reliably on every exit path. Results and behaviour when a key is missing should stay exactly as they are now.

Right now each lookup follows the same pattern: `OpenKeyReadOnly` on the reader, some `ValueExists` and `ReadString` or `ReadInteger` calls, then an explicit `CloseKey` at the end of the success branch. In `ntFourEdition` the same `TRegistryReader` opens two keys one after the other, ProductOptions and then the Q246009 hotfix key. The close only happens if control reaches that line. If a read or `hotfixInstalled` throws, the reader keeps a key open, and the next open on the same reader begins from that state. Each close is also a hand-maintained line that a later edit to the branch could easily skip.

I want a small scope-bound helper next to `TRegistryReader`, `TOpenRegistryKey`. Its constructor calls `OpenKeyReadOnly` and records whether the open succeeded. Its destructor calls `CloseKey` only in that case, it converts to bool, and it can't be copied. A C++17 if-with-initializer keeps the call sites nearly as they are: the object lives until the end of the branch that held the old open/close pair, and the test is the same. I prefer this to a try/catch or a generic scope-exit lambda at each site. Those would still have to repeat the "only if it opened" condition everywhere. The helper ties the close to a successful open once.

Edge cases. When the open fails, no `CloseKey` is called, which matches today, where the close sits inside the success branch. In `ntFourEdition` the ProductOptions key now stays open while the edition strings are compared. That is harmless because those comparisons don't touch the registry. The `csdVersion` update in the hotfix block already ran with the key open. The same conversion applies to the computer-name, disk-search and Citrix helpers elsewhere. I still need to search for other `OpenKeyReadOnly`/`CloseKey` pairs.

A test with a fake `platform::Registry` should pin down four things. A failed open leads to no close. A successful open is closed exactly once when the scope ends. A throwing read still closes the key. Two keys opened one after the other on the same reader produce the same edition and service-pack results as before.